The robot arm's position text is taken apart into its fields in two places, and each does it with its own copy of the comma-finding logic. One copy builds the command line sent to the board. The other lives in the teach window's code and fills the sliders and checks "Go". The two can drift, so the text sent to the arm and the text the teach window reads could disagree. Field splitting should have one definition, owned by the board protocol code. Existing behaviour must stay the same.

Today `robotCommand` finds six commas in the arm text itself. If any comma is missing it returns none. It takes field one from after the leading character up to the first comma, fields two to six between consecutive commas, and up to four characters after the sixth comma as the speed. It then passes each through `lineSafe` and wraps the result in two `line` calls. It also rejects text whose first comma is at index 0. The teach window has `splitRobotText`, which does exactly the same cutting and returns the seven strings. That is duplicated logic in two modules that must agree.

I'll move `splitRobotText` into the protocol code, next to `robotCommand`, and declare it in the protocol header under the robot arm section. The teach window then calls `board::splitRobotText` and includes the protocol header, and its own declaration and definition go away. `robotCommand` becomes a thin formatter over the split fields. The one check the splitter doesn't do is the leading comma: `commas[0] == 0` is the same condition as the text starting with a comma, so I test `startsWith(u',')` before splitting. I'm keeping that rejection in `robotCommand` and out of the splitter, so that `editFill` and `go` keep their current acceptance rules.

Edge cases to keep in tests: text with fewer than six commas yields none from both functions. A leading comma yields none from `robotCommand` but still splits. Empty text has no commas, so it yields none. A trailing line feed counts within the four speed characters before `lineSafe` strips it. The output stays "L" plus seven comma-terminated fields and two line feeds. A test should compare `robotCommand` output on typical teach-dialog text before and after the move.